Merging a patch into the multi-view target can go wrong in two ways. If the patch, target and mask differ in size or type, the merge reads or writes past the images. If the blend weight falls outside [0, 1], the blended value wraps around. The merge should leave the target untouched when the three images don't fit together, and it should saturate bad weights instead of wrapping.

Today mergePatch dispatches on patch.channels() straight into mergeChannels. That loop walks the patch's rows and columns and indexes target and mask by the same coordinates, with no check that they are at least as large or share a layout. A smaller target, a mask that isn't single-channel 8-bit, or a non-8U patch means out-of-range accesses. So I will check up front that the patch depth is CV_8U, that the target type equals the patch type, that the mask is CV_8UC1, and that both target and mask are at least as wide and tall as the patch. If any check fails, I return without touching the target. That is quieter than throwing, and the renderer's merge has nothing useful to report to the caller anyway.

The blend (1 - alpha) * in + alpha * out converted to uchar can be out of range for alpha outside [0, 1]. I will clamp it to [0, 255] before the cast, which still truncates toward zero. The empty-sample rule (out == 0 takes the patch value) stays as it is. Tests should cover each mismatch leaving the target unchanged, alpha such as -1 or 2 saturating to 0 or 255, and the ordinary truncation result.